The raster library still uses an inherited naming scheme. The umbrella header is raster/lice.h, and every type, function and constant carries a LICE_ prefix, along with companion headers like lice_shapes.h, lice_text.h and lice_png.h and the gdi/swell.h header. These names don't describe the project, and they read as though the code belongs to someone else. The public surface should move to the project's own prefix and header layout, which callers will include and call by name: PX_ identifiers and raster/raster.h. Behaviour must stay exactly the same, and the tests and benchmarks should keep passing against the new names.

Right now this test file includes raster/lice.h and exercises LICE_MemBitmap, LICE_SysBitmap, LICE_pixel, LICE_Clear and LICE_GetPixel. It checks row-span alignment, that resize keeps its storage when the bitmap shrinks, zero-filling, and the empty cases. Other code (tests and benchmarks) use the same prefix and split headers across raster/lice_shapes.h, raster/lice_text.h, raster/lice_png.h and gdi/swell.h. What's needed is a naming change across the whole public surface. Nothing about the behaviour is wrong.

I'm going with a straight mechanical rename to the PX_ prefix. The umbrella header becomes raster/raster.h, and the others move to raster/shapes/shapes.h, raster/text/text.h, raster/png/png_loader.h and gdi/gdi.h. I considered keeping the old names as compatibility aliases, through typedefs or forwarding headers. I decided against it. Aliases would keep the old prefix visible indefinitely, and they would let stale call sites compile silently. A clean break means the compiler flags every spot that still uses an old name.

In this file the edits are purely textual. Each LICE_ identifier gets its PX_ counterpart, and the include points at raster/raster.h. All the expected values stay as they are: span 12 for a 10-wide bitmap at alignment 4, span 10 with no alignment argument or with alignment 6, span 16 with 64, the 64-byte base alignment, and the 0x12345678 and 0xFFFFFFFF clears. The comments ("never shrinks", "starts zero-filled", "held at 16 pixels") also stay. If one of those numbers changed during the rename, that would mean the rename had broken something.

Other places have to move at the same time. The fill, put-pixel and null-bitmap tests use PX_FillRect, PX_PutPixel, PX_ProcessRect, PX_SetAlphaFromColorMask, PX_SimpleFill, PX_Copy and PX_PackRGBA. The benchmarks use PX_Line, PX_FillCircle, PX_CachedFont, PX_FONT_FLAG_OWNS_HFONT and PX_COMBINE_COPY. The PNG tests use PX_LoadPNGFromMemory and PX_IBitmap. The library sources, the build files that list the header paths, and any test helper such as the shared test bitmap probably need the same treatment, and I still need to check them. Win32-style names like CreateFont, RECT and FW_NORMAL keep their names; only the header that declares them is renamed.

There are a few edge cases to watch. A blind search-and-replace could hit identifiers that merely contain "LICE" as a substring, or string literals. Include guards and macros that carry the old prefix have to be renamed consistently, or they could clash or go stale. The null and empty-bitmap loop depends on casts to the interface type, so those casts have to take the new interface name as well. After the rename, a search for any leftover LICE_ or lice_ should come back empty.

For tests, the existing suites already cover the behaviour, and the goal is that they pass unchanged apart from the names. The MemBitmap and SysBitmap cases here pin down span computation, that storage survives a shrink, zero-filling, and no storage for empty or negative sizes. The reference-comparison fill tests and the PNG decode tests cover the rest of the surface. I don't plan to add new assertions. Having everything compile against only the new headers, with no fallback to the old ones, is itself the check that the rename is complete.